Closing a connection while another thread is still using it can crash the host. A call such as tessel2_nodeGetName, tessel2_nodeGetTag, tessel2_tagGetName or a read over a set of tags looks up its handle, then works on the object it found. If tessel2_connectionClose runs on another thread at that moment, the connection's tree is destroyed underneath the running call. Close should stop new lookups of the connection and its node and tag handles at once. Any call already in progress must still finish on live objects, and the memory should be freed only once the last such call is done.

Today the handle table gives out raw pointers. FindConnection, FindNode and FindTag return a HostConnection*, a HostNode* and a Tag*. Each API entry point looks the handle up and then uses the pointer for the rest of the call. tessel2_connectionClose calls HandleTable::Remove on the connection handle. That destroys the owned HostConnection on the spot, and its teardown retires the node and tag handles. Nothing ties a pointer found on one thread to the close on another. A thread that found a HostNode or Tag just before the close reads freed memory. The read path (ResolveRequest) has the same gap, and it holds Tag pointers for longer.

The cause is that ownership ends at Remove, not when the last user is done. So I want the table to hold std::shared_ptr, and Find to return a shared_ptr. A call that found an object then keeps it alive until the call returns, even if the handle is removed meanwhile. Node and tag handles are borrowed. Each one is registered as an aliasing shared_ptr that points at the node or tag but owns the whole HostConnection. Holding any one of them therefore keeps the whole tree alive. That is why HostConnection needs a static Open that builds the connection as a shared_ptr first and then registers the tree with it as owner; the constructor alone cannot hand out its own shared_ptr. The alternatives are a global lock held across every call, or a hand-rolled use count on each connection. The lock would serialize unrelated connections, and the counter would repeat what shared_ptr already gives me.

Close then changes shape. It first finds the connection to get a strong reference. Next it removes the connection handle. If that Remove fails, or nothing was found, it returns TESSEL2_INVALID_ARGUMENT. That also settles two threads closing the same handle: only one Remove wins. The winner calls RetireHandles, so the node and tag handles stop resolving at once. When the local reference and any in-flight calls let go, the last holder destroys the tree. A zero handle still returns TESSEL2_OK early. Retiring must not throw, so RetireHandles is noexcept.

The entry points lose their explicit `!= 0` checks and rely on Find returning null for handle zero. That probably holds because zero is never issued, but I should confirm that the table rejects it outright. Open still throws HandleTableFull after retiring what it registered, and RunGuarded turns that into the unknown-error status. I need to check the other case too. If Open succeeds but AddOwned for the connection handle fails, the node and tag handles must not be left registered once the connection goes away.

Other code has to move with this. The handle table's AddOwned and AddBorrowed take shared_ptrs. ResolveRequest should fill a request that holds the connection and at least one owning Tag reference per connection its tags belong to. Keeping one per run of tags with the same owner is enough and avoids a reference per tag. HandOutVector takes the row by value now that the table makes the shared_ptr. Slot reuse also matters more here. A freed handle's slot can now be reused while an old holder still has the object. So a slot should wait behind a quarantine and come back with a new generation, so that a stale handle value does not quickly come back.

Tests should pin down four things. An object found by one call outlives the removal of its handle: Find returns null after Remove, yet the object is destroyed only when the found reference is reset. A borrowed object lives and dies with its owner, and removing its handle destroys nothing. A freed slot is reused only after the quarantine and with the next generation. Handles stay non-zero, unique and kind-checked, with owned objects destroyed when removed.